When an upload is stored successfully but looking up its rank afterwards fails, the client is told that storing failed, even though the entry is committed. That invites a retry that comes back as a duplicate. Separately, database failures log a vague message in place of the real database error. The upload should report accepted, and the log should carry the real error.

Today UploadDesk::take builds an Accepted outcome after the entry is stored, then calls store_.find(*id) to fill in the rank. That call sits inside the outer try. So if find throws, for example because the database connection broke right after the write, the handler catches it and returns Reason::StorageFailed. The entry is already committed, though. A client that believes this and uploads again probably gets Reason::Duplicate, or loses track of what happened. I'll wrap only the rank lookup in its own try/catch. On failure the outcome stays Accepted with its rank left at 0.

I'm not catching more widely than that. Real storage errors still have to reach the outer handler and still report StorageFailed. For the log line, error.what() on a soci_error probably adds context around the database's own text. I'll switch it to database_message(error), which returns get_error_message() for soci errors and what() for anything else. Mail intake gets the same treatment. A test should make find throw after a successful insert and check for Accepted with the id and rank 0.